The frame's render sequence lives in one long function outside the render code, so each stage's timing, GL state and F1 line-mode handling is hard to follow or reuse. Each stage, including the sky, should be a self-contained step owned by its render module. The render code should also stop depending on app headers.

Today the sky header offers drawSkybox and withoutTranslation among its declarations, and it includes the shader header from app. Whoever drives the frame has to do the sky's pass timing and restore the polygon mode after it. I want a skyPass(Renderer&, view, projection) next to drawSkybox, matching the shadow, scene, volumetric, composite and overlay passes. It wraps the draw in beginPass/endPass for Pass::Sky, using renderer.skybox and renderer.skyboxTexture. After the sky, it sets glPolygonMode back to GL_FILL. The sky is the last geometry drawn in F1's line mode, so the overlay and composite after it are drawn filled. The scene pass takes polygonMode itself, so line mode covers the scene's geometry only.

I forward-declare Renderer in the header and include the renderer header only in the source file, so sky.h stays light. Shader and GL now come from core. A check should confirm that the polygon mode is GL_FILL after skyPass even when the scene ran in line mode, and that the Sky timer is bracketed.